The two-pass resampler's intermediate ring buffer is set up as a zero-filled vector. That costs a full clearing pass over memory that is about to be overwritten, and for big images the buffer is faulted in one small page at a time. The ring should be allocated the same way bitmap pixels are, so that a large one can sit on huge pages and skip the needless clear. The vertical loop's reads past the last row must still see zeroed slack. Results must stay byte-identical, and running out of memory must still be reported as an out-of-memory error.

Right now TwoPass builds a std::vector<uint8_t> of interRow * span + kLineSlack bytes. The vector value-initialises every byte. That pass is wasted: each slot is written by HorzLine during the horizontal pass before any interRows pointer to it is read in the vertical pass. A vector also comes from the ordinary heap, so a ring of many megabytes takes a page fault per 4 KiB the first time it is touched. Bitmap pixels already avoid this by going through the pixel-block allocator, and the JPEG strip encoder is being moved to it for the same reason.

I will take the ring from AllocatePixelBlock instead. It returns an owning TPixelBlock and is null on failure, so I check it and throw EOutOfMemory. That matches what the vector's bad_alloc meant before, but in the project's own exception type. I keep a raw pointer, ring, from ringBlock.get(). Then the pointer arithmetic in the band setup and in the HorzLine call only loses its .data().

The edge I must not drop is the slack. The comment says the vertical loop reads whole 16-byte blocks past the end of the last row. Those bytes are never written by the horizontal pass, and they come fresh from the allocator with no clearing. So I memset exactly kLineSlack bytes at ring + interRow * span to zero. That keeps whatever those over-reads pick up the same as with the zeroed vector. Padding inside each row, if interRow is larger than the row's real bytes, needs a look. If the vertical loop reads it and HorzLine does not write it, the old zeroing was hiding that. I believe HorzLine fills the whole stride, but I should confirm before dropping the clear.

No other callers change. slotRow, made and interRows remain vectors, since they are small. I am not going to try a huge-page-aware std::allocator for the vector. It would still value-initialise the bytes, and the pixel-block helper already exists and already owns the memory. Tests should pin down that resampled output is byte-identical across filters and sizes that make several bands and wrap the ring. They should include widths where the last row's end is not 16-byte aligned, so the slack read is exercised. Running under a memory checker should show no reads of uninitialised bytes.